The whole-image LZW compression now splits any image of 2^18 pixels or more into two halves. Each half is compressed with its own table, the lower half on a second thread, and the halves are joined mid-stream after a clear code. The GIF round-trip fuzzer never reaches this path. It only streams rows in pieces, and its pictures are at most 300 by 300, which is below the threshold. The fuzzer should also send large whole images through that compression and check that giflib decodes them to exactly the same indices. The bit-level join is easy to get subtly wrong.

Today the fuzz target builds a picture of up to 300 by 300 indices from an (index, run) program and optional noise. It encodes that picture twice with one `LzwEncoder`, first with 8-bit codes and then with the input's code size. It feeds each row in two pieces cut where the program says. `roundTrip` writes a minimal GIF around the stream, decodes it with giflib from memory and requires identical indices. Nothing in it calls the whole-image compression, so the halving logic is untested: `closeStream`, `appendBytes` with its shifted 64-bit copy, `feedRows` and the second thread.

Size is the main obstacle. 300 × 300 is 90,000 pixels, well short of `halvesFrom`. Rather than widen the width or height ranges, which would change how every existing input is read, I take a repeat count of one to four from the top two bits of `data[0]`. These overlap the noise flag in bit 7, which is acceptable because both are just shaping choices. At four repeats the largest picture is 300 × 1200, which is 360,000 pixels and above 2^18. Smaller dimensions stay below it, so the corpus covers both sides of the threshold. The height still fits the 16-bit field in the image descriptor.

The pixel buffer grows to width × height × repeats, and the generator keeps running its program and noise over the extra rows. The first width × height pixels are probably the same as before, since generation runs front to back. I copy that prefix into `picture` for the two streamed round trips, so they keep their old shape and the shared encoder is still tested for starting each image clean.

For the new case I make `roundTrip` take the encoder by pointer and treat null as "compress the whole image". That keeps the header, trailer and giflib comparison in one place, instead of a second function that would drift or an extra flag parameter beside an unused encoder. The rows callback ignores `scratch` and returns a span into the const pixel buffer. That matters because `inOrder` is false, so both halves ask for rows from two threads at once, and the callback must only read. The limit is `SIZE_MAX`, so the call should never stop early. A false return is treated as a failure and aborts. `SIZE_MAX` needs `<cstdint>`.

The edge cases the input space now reaches are these. The upper half's last code may push the decoder to widen its codes before the clear code. The lower half's bytes land at any bit offset, including zero, where the shift-free copy is used. The table may be full or nearly full at the join. With a code size of 2 or 3 the table fills quickly. Because the split depends only on the image size, a failure reproduces from the same input.

The test has to pin down that a halved image decodes under giflib to exactly the indices that went in, with no skipped or extra pixels around the join. Images below the threshold, compressed the same way, must still decode correctly. Running it under a thread sanitizer would also be worthwhile, to catch races in the two-thread path.